The black noble's scenario scripts still take the broad legacy script object and include its header, even though the project is moving scene code onto the scene-script kit. The audience, suspicion, kingdom distortion, aftermath and counsel entry points should accept the kit's scene-script type, like the other scenario files being moved with them. Their behaviour must stay exactly the same. This matters because leaving some scenes on the old type keeps the scenario layer tied to the monolithic script class. That blocks finishing the migration and makes the signatures of scene callbacks inconsistent.

Today this file includes "script/CGTavScr.h", and every scene entry point here takes a CGTavScr&: Audience, Suspicion, KingdomDistortionV2, the shared Aftermath(s, funds) with its AftermathByValue and AftermathByFunds wrappers, and Counsel. The bodies only use things the scene kit works with: RunSteps, RunScene, GetAreaField, s.Result(). Across the scenario tree the same functions (CoronationEpilogue, HireIntoHomeArea, ApplyGiftEffect and others) are being switched to SceneScript&, and sibling black-noble files swap the include for "script/kit/SceneScript.h". This file has to follow or its callbacks will no longer match what the scene tables and helpers expect.

The change is mechanical. I replace the include with "script/kit/SceneScript.h" and retype each parameter to SceneScript&, keeping the logic untouched. I could keep both includes for a transition period. But the other files drop the old header outright, and keeping it here would hide any lingering dependency on CGTavScr-only members. Dropping it makes the compiler point those out.

Edge cases are few. Aftermath keeps its bool parameter, and only the script type changes, so the two wrappers still forward correctly. KingdomDistortionV2 assigns through s.Result(), so SceneScript needs to expose Result() with the same meaning; I should confirm that in the kit header. Counsel's element 10 and 11 recording also goes through the helpers and should be unaffected.

Anything that registers these functions as scene callbacks, and any forward declarations of them in headers, needs the matching type. That still needs a look elsewhere in the project. The existing scenario trace tests should pin down that the audience, suspicion, riot damage to every active non-seat area, and the counsel answers (element 11 being 0 when the stranger is not met) come out the same as before.